The prediction window's address box misbehaves. Suppose the box shows text that is no valid address, such as "0", "2.5" or nothing. Up, Down, PageUp, PageDown or the mouse wheel can then jump to a number entered earlier instead of doing nothing. Typing or pasting a very long run of digits can also stretch the window.

Separately, the record's クリア button can be pressed while a prediction question waits, by mouse or through accessibility. That wipes the record mid-search and loses predictions from the running total.

Stepping should work only from the address actually shown. Input should be capped at what an address needs, the window should keep its width, and クリア should be refused while a question waits.

The address box in the prediction dialog is a spin box. Its stepping works from the value it last accepted, not from the text in its line edit. If the learner clears the text or types "0" or "2.5", that value is still the earlier number. An arrow key or wheel turn then steps from it and brings back a number the box no longer shows. That is the stale value I need to stop. Stepping should read what is displayed: from "5" Up gives "6", and from text that names no address nothing happens at all.

Width is the second problem. A long commit from an input method, or a long paste, lets the line edit hold far more than any address. The dialog then grows to fit it. I want the box to take only as many characters as an address needs, counting full-width digits as digits. The window's width must stay fixed through it, and the "why" label must stay visible.

For the test I will drive all six stepping actions against each bad text: "0", "2.5" and empty. Before each one I set the value to 13, the earlier number, then put the bad text in the edit. After each step I record a fault if the text changed or the dialog's width moved. I collect the faults rather than asserting inside the loop, so one run lists every failing combination. The wheel needs a real QWheelEvent sent to the box, with angle delta 120 and -120. Then I commit 1000 full-width "１" through a QInputMethodEvent and expect exactly four of them. I paste 1000 nines from the clipboard and expect "9999". Last, I answer 7 and check that the hash search for "G" via Command3 still judges the prediction correct.

The クリア issue comes from the press rule living only in Form1. Today Form1 connects each command button's pressed signal to NotePress. NotePress counts refused presses in refusedPresses_ when the form is not Idle(), and Admit() consumes them. The record view's clear button has no such guard. A question's window still lets clicks through to the table's window, so クリア can be reached. I'll move that counting into one rule object that Form1 and RecordView share, handed down through LearningPanel. This is better than copying the map into RecordView, because two copies would drift apart. Form1's Idle() and Admit() then defer to it.

The clear test has to reach the button both ways a learner could. One is a mouse click sent to the form's window at the button's centre. The other is an accessible press, since that path skips the mouse events a click produces and might be handled differently. I'll wait briefly after both, then answer the binary search for "C" with 13, 6 and 3.

The record must then still begin with the earlier "B" search's header and end with "予想 3 回中 3 回正解". It must also contain the found line "3 番目に存在( 3 回で探索しました)". The total label must read "予想 通算 3 回中 3 回正解", so a refused clear loses no counts. The "B" search runs with prediction off, so it only gives the record something a clear would wipe. That checks the refusal rather than an empty record looking unchanged.